The plot window draws each data point as a solid spot, and a dense cluster turns into a blob. Points should be drawn as hollow circles in their flag colour, so that overlapping points stay apart. Tests that sample a marker's centre pixel must keep passing against the new look.

The plot test for markers, frame and nothing outside the box checks a marker by reading the single pixel at its centre: blue for point 4, red for point 3. That only works while markers are filled. Once they become hollow circles, the centre shows the plot box's white background, and the colour lies on an antialiased ring whose pixels blend toward white. An exact QColor comparison on any one pixel would be fragile. So I'll search the band around the expected radius, which I work out from markerRadius times pixelsPerUnitX. Within that band I take the pixel farthest from white, and then compare with a per-component tolerance.

I'll keep the search and the tolerance check as shared test helpers, markerColourAt and nearColour, because the clipboard test samples markers the same way and needs the same fix. In this test I also want to pin down the hollowness directly: the centre pixel of point 4 must now be exactly white. Otherwise a filled marker would still pass the ring check.